The UTF-8 to wide-string conversion for Windows API calls is spelled out inline all over the code, as `path_from_utf8(x).wstring()`. Some files instead define their own private helpers for it. I want one shared conversion in each direction that every Windows call site uses, so the conversion rules cannot drift between files.

Today, this test helper's `set_folder_time` converts the UTF-8 folder path for `CreateFileW` by building a `fs::path` through `path_from_utf8` and then taking its `wstring()`. Other places do the same: the lock-file class, the `Held` test class, and the `_wputenv_s` call in `set_variable`. Meanwhile, two source files each keep their own private copies of `wide` and `narrow` that do the same work. These are duplicates that can quietly diverge. I am making the two conversions public as `wide_from_utf8` and `utf8_from_wide`, next to `path_from_utf8` and `utf8_from_path`. Each private copy then goes away, and every call site uses the shared names.

For this file, the change is a single call-site edit. The body of `wide_from_utf8` is exactly the old expression, so the wide string handed to `CreateFileW` does not change. The error path and the `FILE_FLAG_BACKUP_SEMANTICS` flag also stay as they are. What still needs checking is that the header this test includes declares `wide_from_utf8` under `_WIN32`. Existing tests that set folder times on non-ASCII paths should keep passing.